Several magic numbers in the collation key code are unnamed or named differently from ICU: the 28-byte sort part, the key terminator byte 0, and the weight bytes. The sort file also repeats 28 on its own. Name them after ICU's constants, tie the sort to a single definition, and check at compile time that later parts stay within the table's limit. This keeps the pieces from drifting apart.

Today the key table's header defines only MaxPart (256) and NotCovered. The sort derives its part size on its own as KeyWords * 8 + 4 from KeyWords = 3, which gives 28. If the table checks itself against ICU on parts of some size, that size has to match what the sort requests, and nothing ties the two together. I want to put SortPart = 28 in the table as the one definition. The sort then derives KeyWords from it, with a static_assert that the bytes still fill whole words plus half the tail. A second assert, MaxLaterSkip + ChunkBytes <= MaxPart, is needed because a later part that ends past what the table makes would probably come back NotCovered, and its tie would then drop to the comparison without any sign.

I also name the terminator byte 0, which no key byte equals, so a part padded with it shows where the key ended. The other file renames its constants after ICU's, for example Common becomes CommonWeight16. Tests should pin down that the 28-byte parts are unchanged and that padding with the terminator still marks the key's end.